Across the lexer and number-formatting code (and the JSON reader alongside it), many single-statement `if`, `else`, `while` and `for` bodies are written without braces, while other places in the same files do use braces. The style is inconsistent. It also invites the usual mistake where a second statement added under an unbraced condition silently runs unconditionally. We want every control-flow body in these files wrapped in braces, so the code follows one rule. Behaviour must not change: tokenizing, number validation, out-of-range handling and number text output should produce exactly what they do today.

The file is mixed. `well_formed_number`, `out_of_range_value`, the tokenizer loop, `identifier`, the number and string scanners, and `number_text` all use bare single-statement bodies under `if`, `while`, `for` and `else`. Other blocks, such as the full-stop branch in `well_formed_number` or the `seen_point` handling in `out_of_range_value`, already have braces. The reader file beside this one has the same mix in `hex_value`, `peek_ws`, `escape`, `string` and friends, so this is a project-wide style pass and not a fix local to one function.

There is no bug to chase here. The risk is the shape of the code itself. Some of these bodies sit on tight indexing logic. In `out_of_range_value`, `neg = t[i++] == '-'` advances the index inside the conditional. In `well_formed_number`, the exponent branch counts digits against `first`. A future edit that adds a line under one of those unbraced `if`s would fall outside the condition without any warning. Bracing everything removes that trap and makes the rule easy to enforce with a formatter or linter later. Whether such a check exists in the project still needs a look.

I considered the lighter option of bracing only the multi-line or nested cases. It is less work, but it leaves the inconsistency in place and gives no clear rule to review against. I also considered reworking some loops while I'm in here, for example folding the digit-skipping `while` loops into a helper. That would mix a behaviour-adjacent refactor into a purely mechanical change and make review harder. So each existing statement stays exactly as it is and only gains braces. For `if`/`else` chains, the `else` and `else if` move onto the closing-brace line, as in the `seen_point`/`found` logic and the `let`/identifier choice in `identifier`.

I have to watch for places where wrapping could change meaning. The `#` comment case inside the tokenizer switch has a `while` followed by `break`. The `break` must stay outside the new braces, or the switch would fall through. The same applies to `number_text`, where the `.0` append is nested inside the `npos` check and followed by `return s`. The return must remain after the inner braced `if`, not inside it. The exponent loop in `out_of_range_value` keeps its saturation expression exactly as written.

Nothing else has to change functionally. Headers, signatures and error messages such as "unterminated string" and "invalid number" stay byte-for-byte identical. The reader file gets the same treatment in the same pass so both files follow one rule.

For tests, existing coverage should pass untouched. If it is thin, I'd want it to pin the paths these bodies guard. Malformed numbers like a bare exponent should be rejected. Huge and tiny literals should map to infinity or zero through `out_of_range_value`. A comment should run to end of line, with the following line's column counting restarting at 1. `let` should become a keyword while other words stay identifiers. `number_text` should keep its outputs: "NaN", "inf", "-inf", fixed values without a full stop gaining ".0", and exponents losing their plus sign and leading zeros.